When the poll cycle gets a usable answer, it hands the clock agreement only that one reply. One reply delayed by queueing on the network can therefore pick the source or set the step size, even when the same server answered more cleanly a few polls earlier. Each server's recent answers should be weighed the way RFC 5905's clock filter does. The agreement should get the least-disturbed recent sample and that server's jitter. The server list should also show what the filter concluded. Stale samples must not outlive a clock step or the removal of their server.

Today `stepFinished` takes a usable answer and copies that single `ServerReading` straight into `m_candidates`. `chooseClockSource` then feeds it to `EvaluateAgreement`. Nothing remembers earlier answers from the same server, so the offset the agreement sees is whatever the last packet's path did to it. The project already has `FilterSamples`, which picks the answered sample with the least round trip and measures the spread of the others around it. Only the burst-sampling code uses it, though. The round-robin never runs it across polls.

I'll keep a per-server history, `m_recentSamples`, keyed by server name, oldest first and capped at `RecentSamples`. I'll move candidate creation into a helper, `addCandidate`. It appends the step, trims the oldest entry, runs the filter, and builds the candidate from the chosen sample rather than the latest one. `SourceCandidate` gains a `jitterSeconds` field, and `chooseClockSource` passes it into the agreement sample so the agreement can weigh a jittery server. The table keeps showing the latest reading. A new `setFiltered` on the model gives the row the filtered count, offset and jitter, and the model adds them to the tooltip.

Once the filter looks across polls, plain least-round-trip is wrong. A quick sample from many minutes ago would win forever, even though our clock has drifted since. So `FilterSamples` gets a `now` argument and ranks samples by half the round trip plus `LocalClockDrift` times the sample's age, with the age clamped at zero. I considered ageing samples out by count alone, but the cap doesn't bound time. Drift-weighted distance is also what RFC 5905 does. The burst caller must pass `NowNtpSeconds(m_clock)` too. Its samples are all recent, so its choice hardly changes.

A clock step is the awkward case. Every stored offset was measured against the clock before the step. If nothing corrected them, the next filter run would hand back an offset the step already applied, and the clock would be stepped twice. In `clockStepFinished` on success, I'll subtract the applied offset from every stored sample in every server's history. I'll round it to microseconds the same way the step itself presumably is, which is worth confirming against the step code. A cancelled or failed step leaves the histories alone.

Histories also need to die with their server. `dropUnlistedNtsSessions` already knows the current names, so it's the natural place to erase history entries whose key is no longer listed. Because the key is the server name, a renamed server starts over, which is fine. A server whose recent answers all lack timestamps is unusual here, because only `usableAsSource` answers are stored. If `chosen` could be negative, `recent.at(filtered.chosen)` would fail, so I should check that usable answers always carry timestamps and a finite round trip.

The filter tests need to pin down the age weighting. They should cover a quick sample 1,000 seconds old losing to a fresh one that is 8 ms slower, and a quick sample ten seconds old still winning, with jitter unchanged in both. The test helper's sample notation must carry an optional `receivedAt` for this. Existing rows all have zero arrival times, so against a `now` of 1000 their samples age alike, and those rows should still pass as before.